When I drag the compose window's edge while attachments are listed, the attachment list gets rebuilt over and over, once for every resize event. The result is wasted work and a sluggish resize. I want one relayout per pass of the event loop, and the list should still end up laid out for the final width.

The event filter in TfrmCompose watches the resize events of sbAttachments' viewport. When the width changes and FAttachments isn't empty, it queues a call to RebuildAttachmentList through QMetaObject::invokeMethod with Qt::QueuedConnection. Every width-changing resize queues its own call, and a dragged edge sends many of them before the queue drains. That means several full rebuilds run one after another, and all but the last are redundant.

I'll add a member flag, FAttachRelayoutQueued. It gets set when a rebuild is queued, and new requests are skipped while it's set. The queued lambda clears it before calling RebuildAttachmentList. Because the flag is cleared first, a resize that arrives during or after the rebuild can queue a new one, so the final width is still honoured. The lambda takes no size from the resize event and simply calls RebuildAttachmentList when it runs, so the coalesced rebuild does not depend on the width at the time it was queued. The flag needs declaring and initialising to false in the header, which I still need to check. A test should send several width-changing resizes in a row and confirm that exactly one rebuild runs per event-loop pass.